The weighted downsample of several tensors scans every pixel of the weights at each reduction, even when most weights are zero. The matches' confidence is sparse and is reduced to every pyramid level, so almost all of that work is spent on pixels that add nothing. The weighted reduction should cost in proportion to the pixels of positive weight, and its results must stay bit-for-bit the same.

Today the multi-tensor `downsample` hands the weights to `splatReduce`, which walks every x of every input row and skips any pixel that is not positive (`!(w > 0.0f)`). For sparse confidence weights reduced at every pyramid level, that is a full pass per level for a handful of pixels. A check inside the loop cannot avoid the pass itself. So I want the positive pixels listed once per weights tensor, as row offsets plus x positions in increasing x for each row and with planes in order, and the list reused at every level. The header gets an overload of `downsample` that takes this list. Inside, both overloads go through one shared routine. `splatReduce` takes optional `rowStart` and `positiveX` pointers and runs the same body over either the listed x or every x. Because the visit order stays in increasing x, the bits cannot change.

The per-pixel positive test stays in place, so NaN, infinite and negative weights behave exactly as they do now. A list formed from weights of a different size has to be refused with std::invalid_argument, and this includes a different plane count. The test should run the existing cases a second time through the listed path and compare bit for bit against the one-tensor reduction. It should also check the throw for a list built from a 4×3×2 tensor when used with 4×3×1 weights.